The command line lets me export a drive's track, but I cannot save just one stretch of a recording as its own clip without opening the GUI. I want a command that takes a file, a start time, an end time (seconds or hh:mm:ss) and an output file or folder, and writes that clip. This makes scripted trimming possible.

The entry point holds a kOptions table of CommandLineOption entries. Each one pairs a flag with an argument synopsis, a help line and a handler, such as runExportCommand for --export, alongside --help and --version. Cutting has no entry, so nothing routes it. I'll add a --cut row whose synopsis is FILE START END OUT and whose handler is a new runCutCommand, declared in its own header next to ExportCommand.h and IndexCommand.h. Registering it in the same table is better than special-casing it in parsing. It probably also puts the new flag into the --help output, though I still need to check how printHelp builds its text.

The handler holds the real work. It has to parse START and END in both the plain-seconds and hh:mm:ss forms and reject END not after START. It must accept OUT as either a file or a folder, and in the folder case pick a name inside it. Tests should cover both time formats, bad or reversed ranges, and both kinds of output path.